Search patterns that contain characters beyond U+FFFF, such as emoji, do not behave like single characters today. In a pattern like `[😀-🙏]` or `😀+`, the class or repeat acts on one UTF-16 half at a time, so ranges misparse, repeats take only half a character, and matches differ between the editor's find and file search. A reversed range of such characters should be rejected the way `[z-a]` is. Such characters should count as one character everywhere, in UTF-8 and UTF-16 files as well as in the editor.

Today the parsed pattern keeps every character as a char16_t. `Node::ch` is char16_t, and `CharSet::ranges` and `addRange` work on char16_t pairs. A surrogate pair in the pattern therefore turns into two nodes or two class members. A quantifier after an emoji binds to its low surrogate only. A class range between two emoji compares and stores single units, which is why `[😀-🙏]` is rejected as reversed. The root cause is the unit width, so I am widening `Node::ch`, the range storage and `addRange` to char32_t. The parser then combines a high and a low surrogate into one code point, both for plain characters and for class members. `emitChar` writes such a character as a single `\x{...}` escape, because the engine takes no escape of half a pair.

The direct matchers test one unit at a time, so they cannot recognise a member beyond the BMP. I am not teaching them pairs. Instead I set a `beyondBmp` flag in `addRange` whenever a range ends above 0xFFFF. When a set carries that flag, the direct path and the DirectAtom alternatives back off to the regex engine. The ASCII bitmap loop now counts with char32_t and stays below 128, and `hasWide` still marks anything at or above 128. A literal-only pattern has to rebuild its text as UTF-16, so I am adding a small `appendChar` helper that writes a pair of units for code points beyond U+FFFF. The literal path uses it instead of `QChar(node.ch)`, which would truncate.

Tests should cover these cases. Wide ranges, repeats and literals should find the same hits as the editor's find over UTF-8 text, UTF-8 next to an invalid byte, and UTF-16 with a BOM. The reversed emoji range must be rejected in both file search and the find dialog.